The send command can only send a preview to the sender or run a real send at once. There is no way to see how a personalised message looks for a given contact without stamping contacts or writing a journal, and no way to start a run at a later time. I want `mailtray send --test ADDR` to send one "[Test] " message to any mailbox, filled with the first recipient's fields or, with `--as`, another contact's. I also want `--at "YYYY-MM-DD HH:MM"` to hand the run to a systemd user timer, refused if the draft has changed by the time it fires.

Today the send callback parses `--recipients` through a local `recipientChoiceNamed` and the `kSinglePrefix` constant. The option's check lambda repeats that parsing to reject unknown names and control characters in a single address. After the guards, the callback has three paths: preview, a journaled resume or retry, or a new run plan built from the recipient choice. Nothing else lets a user try a message on a real contact's data, and nothing defers a run.

The scheduled run needs the same recipient parsing outside this file, because the timer re-enters `send` with the stored recipients and a listing command probably shows them. So I move the parsing into a shared `send_options` header. `recipientsOptionProblem` becomes the option check, and `chooseRecipients` sets `recipientChoice` and `singleRecipient` on the draft. A test send reuses it too, defaulting to "mailtray" when no recipients are given.

For `--test` I open the session read-only, since it stamps nobody. I gather the recipients and take `firstRecipientOf` as the contact whose fields fill the message. With `--as` I look up the contact by address with `contactSlotWithAddress` and fail with a clear message when the slot is 0. Then `sendTest` delivers to the test address. The test address is checked for control characters itself, since it bypasses the recipients check. `--test` excludes `--resume` and `--retry`, and combining it with `--preview` is a usage error because each sends one message. The general "recipients required" message must now name `--test` as well.

For `--at` I parse the time and refuse it unless it is later than the clock's now. I build the schedule id from the clock's now plus two random bytes, using `context.randomBytes` when set so tests are deterministic. The session and draft paths are stored as absolute paths, because the timer's command runs from another folder. I record a draft digest, and `scheduleSend` installs the unit. The timer's command carries hidden `--scheduled` and `--scheduled-digest` options. When it fires, I forget the scheduled entry first, whatever happens next, so the list never shows a stale entry. I refuse the run if the plan's `draftDigest` no longer matches, and otherwise stamp `plan.header.scheduled`. I prefer this to copying the draft at schedule time, because the user edits the file they think they scheduled, and a silent send of an old copy is worse than a refusal. Both `--at` and `--scheduled` need `--recipients` and cannot go with `--preview`.

I also want warnings printed before anything goes out, on every path. `printSendWarnings` runs for the test send, the preview (using `previewRecipient` of the sender), and the run plan's recipients. Its list-run flag is true for the test, false for the preview and `!plan.logDialogue` for runs. It probably reports the collected problems, such as unreadable personal attachments, that the delivery layer now gathers in `problemsBeforeSending` and `personalAttachmentProblems`; that still needs a look.

Tests should pin down several things. A test send reaches only the given mailbox. The subject carries "[Test] " and the first contact's fields, and List-Unsubscribe is present. `--as` switches the fields, and an unknown `--as` address fails. No journal is written and no contact is stamped. For scheduling, a past time is refused, a fired timer with a changed digest fails and is forgotten, and the option exclusions hold.